This header does not match the formatting the rest of the code base is converging on. The short constexpr predicates that decide which input blocks a poll reads sit on one line each. The trailing field comments in the live-data record are aligned one column further right than the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want the file to already be in the formatter's layout, so a format check passes cleanly. Nothing in its behaviour, values or comments should change.

The file declares the input block descriptors (kBlockB106, kBlockB113 and the others). It has three constexpr predicates. readsBlockB105 is true for firmware from 105 up to but not including 106, readsBlockB106 for 106 and up, and readsBlockB113 for 113 and up. It also declares the InputImage raw-register holder and the LiveData record of 25 int32 fields, of which the first 20 are logged. Each field has a trailing comment giving its index, source register and, for some fields, scaling. All of this is correct as it stands. The trouble is only layout.

Two things differ from the layout the formatter is probably enforcing. First, the predicates are written as one-line functions with the body inside the braces on the same line. The style in use expands a function body onto its own line, even a single return. The same pattern shows up in another header, where referenceOf is being expanded the same way while wireAddress is already multi-line. So this is a project-wide setting and not a quirk of this file. Second, the LiveData comments start three spaces after the longest declaration, pressure_fdbk_right. The formatter aligns trailing comments two spaces after the longest line of a consecutive block, so every comment in that run moves one column left.

I could change the formatter configuration to allow short functions on one line and leave this file alone. But other headers are already being brought into the expanded form, and that would split the style. I could also hand-edit just the predicates and leave the comment column alone. That would still leave the file failing a format check, so it solves half the problem. The simplest consistent fix is to take exactly what the formatter produces for this file and nothing more. I won't reorder, rename or reword anything, even where a comment could read better, because mixing content edits into a pure reformat hides them in review.

I need to watch a few spots closely. The comments carry meaning, such as "A 11 or B105 51", "x0.1 kW or HP", "(starts at -1)" and "/10 %", and every character of them must survive. Only the whitespace before the slashes changes. The initializers must stay as they are, including vibration defaulting to -1 and not 0. The predicate bounds must come through unchanged: >= 105 && < 106, >= 106, and >= 113. kFieldCount stays 25 and kLoggedFieldCount stays 20, and those lines are already formatted. The comment above the predicates ("by firmware version x 100") and the InputImage comment about failed reads leaving zeros also stay as written.

Beyond this file, any other header or source the formatter would still touch should get the same treatment in the same sweep. That way the tree settles into one state and a CI format check can be turned on or kept green. I haven't checked which other files are affected, so that still needs a look, but the referenceOf case suggests the sweep is already under way.

Since nothing semantic moves, the existing tests should pass untouched, and that is the main thing to confirm. If there is no direct coverage of the firmware predicates, a few static_asserts would pin them down cheaply. 105 should read B105 but not B106. 106 should read B106 but not B105 or B113. 113 should read B106 and B113. A field-count check against kFieldCount would also help. Beyond that, the real test is that running the formatter over the file afterwards yields no changes.